Merging a book can leave hidden temporary files in the target folder when sonvek-merge is killed, and nothing ever cleans them up. The tool also accepts entries that are not regular files, such as FIFOs, devices or folders. It lets the book or an index file take the project file's name and so replace it. It says nothing when an entry contains bytes that are not MP3 audio, and the duration it writes can disagree with the entries. The merge should refuse these cases with clear messages, warn about skipped bytes, and tidy up after itself without touching a merge that is still running.

Today `utworzObok` picks a fresh random suffix for each temporary file. The book and its two index files therefore have unrelated names, and nothing links them to one merge. When the process dies, `usunTymczasowe` never runs and the files stay. I want one mark per merge, tried first for all three files, with a random one only as a fallback when the name is taken. With that, the leftovers of a merge can be found by name. Each created file is also registered with the temporary-file registry, and `usunTymczasowy` unregisters it on removal. The registry is probably what the signal handling elsewhere uses to delete files on exit. I also make the renames in `podmienRazem` run under a `BezPrzerwania` guard, so that a signal cannot end the process halfway through swapping the files.

Cleaning up at the start of `sklej` runs into one hard case: another merge of the same book may be running right now. To handle it, I keep the book's temporary file open in `plikTymczasowy` for the whole merge and take a non-blocking exclusive `flock` on it. `usunPozostalosci` then opens every file in the folder that matches the book's temporary-name pattern, using `O_NOFOLLOW` and `O_NONBLOCK`. If it gets the lock, the file is a leftover and it unlinks it. If it gets `EWOULDBLOCK`, it records that file's mark as in use. Index temporaries are then removed unless their mark belongs to a running merge. This also covers an index leftover whose book temporary is already gone. All of this is Unix-only, like the existing fcntl code. Resetting `plikTymczasowy` in `usunTymczasowe` releases the lock. Keeping the file open also lets `utworzIndeksy` sync it directly instead of reopening it by name.

Duration is currently measured by probing the whole temporary book after concatenation. That is a second full pass over the data. Its error messages also have to swap the temporary name for the real one. I switch the probe to return a measurement per entry, holding the format, the length in ms and the number of skipped bytes. I sum the lengths into `czasMs` while copying and reset it at the start of each `sklej`. This removes the post-hoc measurement and its error path. The resulting length agrees with what a decoder reports for each entry's audio. When an entry has non-audio bytes, I log a warning that names the file and the byte count. The message uses correct Polish plural forms: "bajt" only for exactly 1, "bajty" when the last digit is 2–4 outside 12–14, and "bajtów" otherwise.

`sprawdzNazwy` needs two new refusals. The first is when any of the three outputs canonicalises to the project file, because the atomic replace would overwrite it. The check is skipped when the project path does not resolve. The second is for entries that are not regular files, using the shared regular-file helper. Opening the source goes through the same helper, so the check before the merge and the actual read agree, even if a file changes in between.

Something else changes with this. The merge tests' fake probe must now return a measurement, and expected durations become the sum over entries at the fake rate of 16 bytes per ms rather than a fixed value. The worked example still has to produce the same .dat numbers.

Tests should pin down several things. The .dat time must equal the sum of the entries. A file with junk between frames and after them must produce the warning and an index matching the decoder's durations. Names colliding with the project file, and FIFO entries, must be refused. A leftover book temporary and its index temporaries must be removed on the next run, while a locked temporary with its marked index files must survive. Killing the tool with a signal must leave no temporaries and no damaged outputs.